When a stored customer is renamed, its inspection slips and construction-ledger entries stay under the old name. They belong to a customer only by name, so after the rename nothing shows them with that customer. Today this happens silently, from the customer screen's F1 and from the slip screen's F1 when the slip header's name is edited. Before such a store, the operator should be told how many slips and ledger entries would be left behind, and nothing should be stored. Pressing F1 again right away should go ahead. Renames that leave nothing behind should store as before.

Right now KokyakuWrite runs its refusing checks and then writes the customer with WriteKokyaku. On the slip path, TenkenWrite calls KokyakuStoreCurrent once the name clash check passes. Neither path compares the name being stored with the stored record's name. Slips in TenkenDenp and entries in Kouji refer to a customer only by its name string. So a rename writes the customer under the new name and leaves the history attached to a name that no longer exists. The operator gets no notice of this.

I want one helper that both paths call: KokyakuRenameHeld(s, slipGoingAlong). It takes the stored name of loadedRecNo from KokyakuAnyNameIndex, which also covers deleted customers and needs no record read. It compares that name with s.kokyaku's Name field and counts live slips with TenkenOfName and live entries with KoujiNameIndex. If nothing would be left behind, it returns false. Otherwise it builds the notice, naming only the non-zero parts, and returns true. For confirmation I plan to compare the warning text with s.noticeBeforeCommand. That makes "press F1 again" work without a new confirmation flag. Any other notice shown in between, such as a validation message, resets it, so the next F1 warns again. I prefer this to a sticky "confirmed" boolean, because that would need clearing on every screen change and every edit.

In KokyakuWrite the check goes after the checks that refuse anyway. Otherwise a confirmed rename could still be turned down afterwards, for a bad date for example. If the customer was being restored from deleted, the delete flag has to be set back before returning. That matches how the existing failure path undoes it. In TenkenWrite the check belongs in the branch that stores the loaded customer, before the restoring flag is cleared. When the slip on screen is a stored one (currentTenkenNo within TenkenCount), that slip is rewritten under the new name. It is therefore not left behind and should not be counted, which is why the helper takes slipGoingAlong. If a name's only slip is being re-stored and the name has no ledger entries, the rename goes through without a warning. The ledger screen's F3 under a new name creates another customer and leaves the loaded one alone, so it needs no hold. The header comment should explain the contract, including the default of 0.

Edge cases: a customer whose only history is deleted entries (the indexes probably exclude deleted records) stores without a warning. An unchanged name, a new customer (loadedRecNo outside the range) and an empty stored name all pass straight through.

For tests, I want a seeded history: C0001 has two live slips, one deleted slip and one entry; C0002 has one entry; C0003 has a deleted entry only; C0004 has one slip. Each case should check the exact notice text, the sorted list of live customer names, and the slip count. It should also check that the first three slip records are byte-identical afterwards, so old slips are never rewritten. The first warning must keep the typed name, the telephone and loadedRecNo. A second F1 must store. A notice in between must lead to another warning. On the slip screen, the first F1 must store neither the customer nor the slip. A second F1 must append slip 5 under C0009. Re-storing C0004's only slip must go straight through. The ledger F3 case must leave C0001 in place.

The test needs std::sort for the name list, so the file needs the algorithm header.